When the viewer loads a panorama that carries a colour profile, the profile conversion gets its own thread beside the decoder. Meanwhile the OpenGL texture uploads already run beside the decoder. The three threads contend for the cores and slow the load. The OpenGL path should convert colours more cheaply, and the result must stay identical to what the other renderers produce.

In LoadOpenGlTexture the decoder runs on a second thread through DecodeBeside. GlTextureSink's uploads are couriered back to the thread whose context is current. ColourStage then starts a RowWorker for any single-pass picture with a transform, which makes a third busy thread. It also always reserves its own IncomingRows and copies the converted rows on. For this path that extra thread only competes for cores. I'll let DecodeForTexture take a ConversionThread and pass Decoders here. The stage then converts on the decoder's thread. Where it can, it converts in place in the output's band.

In-place conversion is only sound for a single pass and when TextureLayoutFor keeps the layout, so the samples keep their size. Multi-pass pictures and pictures whose layout changes still use the stage's own rows. Other callers keep the default, Own.

A test should read the GL texture back and match it against a separate conversion on its own thread. It should cover PNG with and without alpha, JPEG, and a bottom-up BMP, all in Adobe RGB.